Plug-ins can register commands but have no way to register a file translator, so the host cannot read any format a plug-in knows. The file command should be able to import or open a file, by type name, through a translator that a plug-in supplies.

The plug-in function set in this header lets a plug-in register and deregister commands, but it has nothing for file translators. So the file command can only make a new scene, and any file reading a plug-in offers goes unused. I mean to add registerFileTranslator and deregisterFileTranslator, which follow the shape of the command pair. They take a name such as "KVX", a pixmap name and a creator function, plus the options script, default options, requiresFullScript and data storage location. The last of these defaults to kDefaultDataLocation.

Because the host has no file dialogs, it only stores the dialog-related arguments. The host calls the creator each time it needs a translator object and deletes the object afterwards, so a plug-in never keeps one alive. A second registration under a name already taken must fail. Deregistering a name this plug-in did not register must fail as well. That probably includes a name another plug-in owns, so ownership has to be tracked per plug-in. The creator type comes from HPxFileTranslator.h, and the registry itself still needs a look. The file command also needs -import, -open, -type and -options. Only one of -new, -import and -open may be given. Tests should pin down the duplicate-name failure, deregistering an unknown name, and importing through a registered translator.